This entry point does not start the process watchdog that the main app starts. If it dies, processes belonging to its runs can probably outlive it. It should get the same protection as the app, and should refuse to run if that protection cannot be set up.

Right now `main` parses its arguments, returns `usage()` when `data_dir` is missing, and then ignores SIGPIPE and takes over stdout for the protocol. It never calls `ports::watchdog::start()`, which the app does call. So nothing probably watches over the run processes this binary launches once the binary itself is gone. The watchdog is a fork, so it has to start before any thread exists. Starting it lazily when the first run begins, or anywhere past the stdout rearrangement and event-queue setup, risks forking a process that already has threads. I'll start it right after the `data_dir` check, so a bad command line still just prints usage without forking. The result carries an `error()` string. On failure I print that to stderr and return 1 instead of carrying on unguarded.

A test should start a run through this binary, kill the binary, and check that the run's processes do not survive. It should also check that a failed watchdog start exits with status 1 and prints the message. Whether the app and this binary call the watchdog identically still needs a look.